When the program starts without a usable display, for example with DISPLAY unset or pointing at a server that can't be reached, Qt aborts with its own fatal message. The user gets a crash instead of a plain one-line explanation. Likewise, when a file named on the command line can't be opened, only a message box says so. Someone who launched the program from a terminal never sees the reason there. The program should say on stderr, prefixed with its name, that no display could be opened (and where), or that the given path cannot be opened and why. It should then exit with a failure status instead of aborting.

Right now AfxWinMain answers the command-line options and then constructs QApplication directly. If no display can be opened, Qt emits a fatal message through its message handler and aborts, so the user sees Qt's wording and a crash. ProcessShellCommand returns the result of OpenDocumentFile, and the only report of a failed open is the message box. The CommandLine module already owns the command-line text output, so I'll put both new pieces of reporting there.

For the display, I'll wrap the QApplication construction in a guard that installs a temporary message handler. A QtFatalMsg means Qt can't continue. In that case the handler writes "appName: no display could be opened", adds ": DISPLAY is not set" or " at " plus the DISPLAY value, and leaves with std::_Exit(EXIT_FAILURE) before Qt gets to abort. Non-fatal messages are probably platform-plugin warnings that appear during a normal start. I don't want to swallow them, and printing them right away would reorder output, so I hold them with their context. The guard's destructor restores the previous handler and replays each held message through qt_message_output. AfxWinMain keeps the guard in a std::optional and resets it right after QApplication is built, so later messages take the normal path. The handler is a plain function, so the state has to live in a file-level pointer. I build the app name as a std::string up front so the fatal path doesn't need Qt string work for the name.

For a failed open, I'll add AfxReportOpenFailure. It prints "appName: cannot open path", and appends ": reason" only when the reason is non-empty, simplified so that a multi-line message-box text fits on one line. In ProcessShellCommand I'll wrap the open in a CMessageRecorder and pass its LastMessage() as the reason.

Tests should cover both cases. For AfxReportOpenFailure: an empty reason, and a multi-line reason collapsed to one line. For the guard: the fatal path with DISPLAY unset and with DISPLAY set, checking the stderr text and the exit status, and that non-fatal messages come out in their original order after the guard ends.